Finding the backups an interrupted save leaves beside a file is written twice, once in the POSIX file and once in the Windows file. Each resolves the target its own way and then lists the directory through QDir. I want one shared implementation so both platforms find backups the same way.

Today the POSIX file defines interruptedSaveBackups by resolving the target through resolvedTarget and decoding it back to a QString. The Windows file defines it by refusing some names with isRefusedName and otherwise taking finalPath. Both then hand the result to backupsBeside in backupnames. That helper lists the directory with QDir, including hidden and system files, sorted by name. So the platform files each carry their own resolution step, and the listing runs through QFileInfo and QDir instead of going through the project's own file layer.

I am moving interruptedSaveBackups into backupnames and dropping backupsBeside from its header. The new version asks filesystem::saveTarget for the target, returns an empty list when there is none, and collects matches with filesystem::filesBeside using isBackupFileName as the filter. It turns each entry into a path with filesystem::shownName and sorts the result, so the name ordering QDir gave is kept. Both platform files lose their copies and the backupnames include.

I still need to check that saveTarget keeps the old behaviour, where refused names on Windows and unresolvable targets on POSIX both give an empty list. Tests should pin that case, a symlinked file whose backups sit beside the real target, and the sorted order.